When the X display connection is closed from outside, as a window manager's force-quit does, the end watch has no reason to give that end. Only a signal, the time limit or a closed window can be named. The log and the readers of its end marks should name this case as "display lost", so a forced close is told apart and not left unexplained.

Today end_reason holds END_NONE, END_SIGTERM, END_SIGINT, END_TIME_LIMIT and END_WINDOW_CLOSED. end_reason_name maps each one to its log text and returns "" for anything else. A lost display connection is a distinct way for a run to be asked to end. Folding it into END_WINDOW_CLOSED would hide the difference between a user closing the window and the connection dropping from outside. So I want a separate value, END_DISPLAY_LOST, named "display lost". I will put it at the end of the enum so the existing values keep their numbers.

Other code has to follow. end_reason_name needs the new case, or it falls to the default and logs an empty name. The header comments listing the reasons and names get the new entry. The readers that match log text against every asked reason, is_asked and read_asked, loop over a fixed set of reasons. Both need the new value, or a "display lost" mark reads as unknown. Whatever detects the lost connection and raises the ask is elsewhere and still needs a look. The ReasonNames test should pin the string "display lost".